When a job is saved, the narrowest feature setting is always written into the job file, even when the user never set it and it was only following the kerf. On reopening, that copied value is stored as the user's own choice, so the setting stops following the kerf from then on. The job should keep the narrowest feature as "follows the kerf" when that is how it was saved. Reopened, it should match the job's kerf again whatever the window held before, and later kerf changes should keep moving it.

Today `JobController::current_job` fills `job.min_feature_mm` from `SettingsPanel::min_feature_mm()`, which simply returns the spin box value. The job therefore always carries a number, even when nothing is stored under `SettingKey::MinFeatureMm` and the spin is only mirroring the kerf. On reopening, `_apply_job` calls `set_min_feature_mm` whenever the optional has a value. That always happens, and it writes the value into the settings, directly when the spin already holds it and otherwise through the spin's change handler. Following the kerf is lost after a single save and open. The job field is already optional and `_apply_job` already skips an empty one, but the saving side never leaves it empty.

The distinction the job needs lives in the settings, not in the spin. The value is the user's own only if the setting is stored. I add `chosen_min_feature_mm()`, which returns the spin value when the setting is valid and nothing otherwise, and `current_job` saves that. Comparing the spin value to the kerf-derived width would be tempting but wrong: a user might deliberately choose exactly that width, and that choice must persist.

On the loading side, skipping an empty value, as `_apply_job` does now, is not enough. The window may hold a different stored choice from earlier, such as 0.6, and the job should replace it. `set_min_feature_mm` takes the optional instead. When it is empty, it removes the stored setting and sets the spin to `min_feature_width_mm(std::nullopt, kerf)`. A `QSignalBlocker` is needed because the spin's handler would otherwise store the value again. Blocking also suppresses whatever run the handler would request, so I call `_request_run()` myself. `set_kerf_mm` has to be applied first, and `_apply_job` already orders it that way. A present value keeps the existing behaviour: it is written explicitly when the spin already equals it, otherwise setValue's handler stores it.

The test sets the kerf to 0.25, checks that the narrowest feature follows it, and saves the job. It then checks that the file has no "min_feature_mm" key. Next it stores 0.6 as the narrowest feature and 0 as the kerf, opens a fresh window, and confirms that window shows 0.6. After opening the job, both spins should read 0.25 and the setting should be invalid. Finally, changing the kerf to 0.4 should move the narrowest feature with it.